The printed report for a case, meaning the per-form calculation pages, the summary tables and the ik-opa section, reads its figures straight from process-wide case globals such as Getallen, VormResultaten, Str40, Kar1 and DeelLangstlevendePerc. The calculation side is moving to keep case data in a per-case object rather than in globals. While the report keeps reading the globals, it cannot print a case that lives in its own object, and the two sides stay tied to shared mutable state. The report should take every case figure from the case being printed, and its output should stay the same.

Right now this report code builds its pages from bare globals. AddFormCalculation reads VormResultaten[regime][form], Afvullegaten, Kar1[kar1::AfvulOptimalisatie], DeelLangstlevendePerc, AantalKinderenOvl1/2, KindIndexOvl1/2, GemWaardeOntwikkelingPerc, OprentingsPerc and many Getallen entries. AddSummaryTable and AddIkOpaSection do the same, and ShareText formats DeelLangstlevendePerc. SummarySectionBody calls SetDeathOrderTexts() with no arguments, and that function reads Kar1 and Str40 globally. IkOpaAtChildDeath() is called with no arguments too.

The need comes from the calculation layer. Case data now lives in a TMvarsData owned by a CaseCalc, which holds data and a context carrying the fiscal parameters, instead of in free globals. In the shared report helpers I add an accessor, afdruk::Case(), that returns a reference to the TMvarsData being printed. It is backed by a pointer that is set for the length of one run. In this file, every case read then goes through Case(). The obvious alternative is to pass a const TMvarsData& into each of AddFormCalculation, AddSummaryTable, AddIkOpaSection and down into ShareText. That would put a parameter on every helper in the report, including the layout helpers that never touch case data, and the call structure is already driven by section callbacks. Since a report run prints exactly one case, a run-scoped accessor keeps the signatures stable and makes the change mechanical. I still pass data explicitly where the callee belongs to, or is shared with, the calculation side. SetDeathOrderTexts now takes the data, and IkOpaAtChildDeath receives Case() and FiscalParameters(), because those functions should not depend on afdruk's accessor.

The main edge case is that Case() dereferences the pointer without checking it. Any report function called outside a run, with the pointer null, would crash where it used to read stale globals. Setting and clearing the pointer belongs in the report entry point, probably through the ScopedOverride helper now included there, so that it is restored even when an exception or a calculation error is thrown mid-report. I have to confirm that every entry into these section bodies happens inside that scope. The guards in this file stay as they are. AddFormCalculation still returns early unless regime is 0 or 1 and form is between 1 and 7. The per-child blocks still require a positive child count and a KindIndexOvl in 1..8. The "gunstigste variant bij oprenting" line is still skipped when the tested form is outside 1..7. Only the source of the values changes.

Other code has to follow. FormValue, Survivor, FirstDying, HasPrivateUnderAgreement and BuildPageHeader in the shared helpers switch to Case(). The scenario page helpers (ParentName, RegimeName, CompoundEquivalent, Year) do too, and HasPartner goes away there, probably because it now lives elsewhere. Any other report file that still reads the bare globals has to be found and converted, or it will quietly print different data from the case in Case() once the globals stop being filled. Long lines that grow past the column limit get rewrapped, with no behavioural effect.

A test should run the report for a fixed case and compare the output text against the text produced before the conversion. The comparison should cover a case with a fill-up legacy (afvullegaat) of type "v" and of type "t", forms 4 and 6 with a nonzero survivor share, a nonzero oprenting with schenkbelasting, a case without a second parent, and the ik-opa section. A separate check should confirm that two CaseCalc objects with different data print their own figures, which shows the report no longer reads globals.